The same "strip spaces from both ends" helper is written out three separate times: twice for byte arrays, in the generator and in the tokenizer, and once for strings in the toolchain utilities. The copies can drift apart. There should be a single shared implementation that all of these places use, with unchanged trimming behaviour.

Today the generator has a file-local trimBlanks over QByteArray. It skips leading and trailing ' ' characters and returns the middle via mid(). The tokenizer carries a byte-for-byte copy, and the toolchain namespace exports a QString TrimBlanks with the same logic over u' '. All three treat only the space character as a blank. Tabs and other whitespace are kept, so QByteArray::trimmed() or QString::trimmed() would silently change behaviour and are not a drop-in replacement. I'll move the helper into common/strings.h, probably with overloads for QByteArray and QString. Each caller, including the generator's noCode comment text, then calls common::trimBlanks and includes that header. The local copies and the toolchain declaration go away. The leftover "Without blanks" comment in the toolchain header probably needs a look too.

A test should pin down the edge cases for both overloads. An empty input stays empty, an all-space input becomes empty, and interior spaces are preserved. Tabs at either end must survive.